The `Wrapped` struct in the chain-loop self-crossing check still uses camelCase member names, `runIn` and `runOut`. Much of the surrounding drivetrain and kinematic code is moving to snake_case for fields such as report members, bike input fields and sweep records. These two members should follow that convention too, so that naming is consistent across the project and nobody has to remember which style each struct uses. Behaviour must stay exactly the same.

`Wrapped` records a sprocket, the arrival point, the wrap angle and the indices of the straight runs entering and leaving it. `crosses_itself` reads those indices in two places. First, for wraps greater than pi, it compares the tangent overhang against the shorter of the in and out run lengths. Second, when testing each run against each wrapped sprocket's circle, it skips the run whose index equals the wrap's in or out index. The only defect is that the fields are named in camelCase while the neighbouring fields (`sprocket`, `arrive`, `wrap`) and the wider codebase use snake_case. Renaming them to `run_in` and `run_out` is the obvious fix. Adding aliases or accessors would keep two spellings alive and defeat the purpose.

I also need to update every place that constructs or fills a `Wrapped`. That code probably uses designated or positional initialisers, or assigns the fields directly, elsewhere in this file or a sibling file. The compiler will flag any I miss. Positional aggregate initialisation is unaffected because the member order does not change. Existing self-crossing tests should pass unchanged, and no new test is needed beyond confirming the build.